Liking, collecting or otherwise marking an item fails outright when two requests toggle marks at the same moment and the database reports a deadlock. The operation should be retried so the caller gets a correct result rather than a spurious failure.

Today ItemMarks::Change runs through the shared InTransaction helper. That helper opens one transaction with db.Begin, runs the insert-or-remove closure and commits once. Failures to start or commit are wrapped with change.failure. A deadlock between concurrent toggles on the same rows therefore comes back to the user as an error, with nothing written. Instead, I take a connection with db_->Acquire, wrap its failure with change.failure, and run the closure through conn->InTx, which probably re-runs the whole closure when a deadlock occurs.

Retrying the whole closure, not just the commit, matters. The returned count has to come from the run that actually committed. The closure writes nothing outside itself and recomputes its result from tx each time, so a rerun is harmless. I still need to check how InTx reports a commit failure, since change.failure no longer wraps it there.

InTransaction is going away, so CommentThreads' Reply, DeleteReply and Like have to move to the same pattern.

A test should force a deadlock on the first attempt. It should then assert the mark lands once and the reply matches the committed run.